When a page passes a JavaScript array to a host object, the converter accepts any length below 0x7FFFFFFF. A page can therefore claim a huge length and make the host try to build an enormous array. Arrays should be capped at a sane size, with an error message that says the array is too long.

Right now convert_array reads the array's length property as a double. It rejects only negatives, NaN, and anything at or above 0x7FFFFFFF, then casts the value to ULONG for the element count. Almost the whole 32-bit range gets through. A page that sets a large length on a sparse array, or on an object carrying a made-up length, can make the host allocate and walk far more elements than any sensible call would pass. The error text "an array of unusable length" also doesn't say what went wrong.

I'll add a named limit of 1 << 24 next to MAX_DEPTH, kept as a double so it compares directly with the JS number. The check stays written in negated form, !(length >= 0 && length <= limit), so NaN is still rejected. The limit itself is allowed. The message becomes "an array too long". Tests should cover a length exactly at the limit, one just above it, and a negative or NaN length.